With a chord held and the host running short blocks, the keyboard module still walks every voice on every block only to find nothing to write. That per-block cost adds up at small block sizes. The keyboard should notice when the previous block left all its voices steady and do no voice work at all. New keys, all-notes-off, a transposition, a reset or a longer block must still reach the buffers correctly. The synth's steadiness query should also cover only the voices that are sounding, not every voice up to the polyphony.

Today `polyvkey_process` runs `write_voices` over the ranges before `skip_from` and from `skip_to` to `voices` on every block. For each voice it checks whether the voice had no events (`start[v] == start[v + 1]`), no gap, a `filled` count of at least `frames`, and no `pitch_dirty`. If all of that holds, it skips the voice. So a held chord costs a loop and a set of loads per voice per block even when every voice is skipped, and with short blocks that overhead dominates. I want a block-level shortcut. When the last block left every voice it wrote steady, and this block has no voice events (`n == 0`) and is no longer than what every buffer already holds, the keyboard skips the loop entirely.

To decide that, the write loop computes the least `filled` over the voices in range. A voice with a gap or a dirty pitch counts as -1. `least` starts at `kMaxBlock`, and `quiet` is set when it ends above zero. The loop also records `quiet_frames`, the voice count and the `skip_from` and `skip_to` bounds, so that a different range of voices breaks the shortcut. The test reuses the existing per-voice condition unchanged. It only also folds every voice's state into `least`, whether the voice was written or skipped.

The risky part is invalidation. Anything that touches a voice record between blocks has to clear `quiet`. That covers `full_release`, `zero_outputs`, the usable-voices change branch, the base-pitch step that shifts every `o.pitch` and zeroes `filled`, and `polyvkey_reset`. The bend also writes over the primary voices' pitches after the loop, so I change `apply_bend` to return whether it did anything and clear `quiet` when it did. Something outside the keyboard could also write into its output buffers; the test fills them with zeros by hand, then resets the module. To catch that I take `module_writes()` from the engine's modular header and only trust `quiet` while that counter matches the value I saved. Whether every path that writes a module bumps that counter needs a check in the engine. I also want to confirm that `n` here really counts this block's voice events. If no voices are in range, `least` stays at `kMaxBlock` and the block is quiet, which seems harmless because nothing would be written anyway.

Separately, `pm_polyvkey_steady_voices` currently fills `steady` for voices 0 to count-1, and the synth calls it with `polyphony_` and then indexes by voice. I'd rather have the caller pass the list of sounding voice indices and get results in that order. Then only active voices are examined, and `render_sub_block` can build `sounding` first and index `keyboard_steady`, `steady` and `released` by slot. The function guards `v >= 0 && v < k->polyphony`. The header comment needs the same reword, and any other callers of this function will need updating.

A whole-range skip is better than making the per-voice test cheaper, because the per-voice test is already minimal. The remaining cost is the iteration itself, and only a block-level flag removes it. Tying the flag to `frames <= quiet_frames` also keeps the shortcut honest when a longer block arrives whose tail still needs writing.

The test should hold a two-note chord, run several 64-sample blocks, then apply one change and render again, checking the gate count over every sample of the last block and voice 0's pitch. The cases are a longer block (256, where the buffers' tail still holds the strike block's gap), another key (three gates), all-notes-off (none), a transposition (pitch shifted by two semitones), a block run with MIDI cleared, and a reset after the output buffers were zeroed by hand.